When a change-set upload has to wait behind other work before it is stored, the server still stores it even if its client has already disconnected or has waited so long that the reader gave up. A reader that gives up keeps its change marks and sends the same set again later, so the producer ends up with the same set stored twice. Uploads should be stored only while their client is still waiting for the reply. Late ones should be dropped, and the client should receive an error, not "OK".

Today an upload's body is parsed, the connection is suspended, and a job is posted to the worker. That job calls StoreChangeSet unconditionally, and its only cancellation check is whether the worker is stopping. There are two cases where storing is wrong. The first is a client that closed its connection while the set sat in the queue. The second is a client whose reply is overdue behind a large set. The reader waits 60 s and then gives up. It keeps its marks and resends, so storing the first copy duplicates the set.

I plan a two-part rule. I record when the body ended. When the job starts, it throws StoreAbandoned if more than uploadAnswerTime has passed since then. This is a new option, defaulting to 45 s, which keeps it below the reader's 60 s. Once storing has begun, I only abort if the client goes away. I extend the continue-callback to also check StillConnected. That check asks ConnectionDeadlines whether the deadline passed or the connection was cut, which needs a new Passed query. It then peeks one byte non-blocking on the socket. A zero return means the peer closed, and a reader sends nothing before the reply, so a readable byte is not a concern. I don't put a deadline on a store already underway, because the largest set finishes in seconds. I still need to look at how StoreAbandoned is turned into the reply, and I expect a 503.

The test sets uploadAnswerTime to 3 s and builds a 60000-term set that takes a few seconds to store. One client sends it and disconnects after 1 s. A second client sends it and waits. A small upload from a third client queues behind it. The waiting client should get OK. The overdue one should get a 503, not OK. Exactly one received set should remain in the file.